When a peer sends a fast run of equal-sized UDP datagrams, our UDP connection takes one kernel queue entry, one wake and one message per datagram. At high rates a small receive buffer overflows and we lose datagrams locally, which shows up as loss that is not real. The socket should accept datagrams the kernel coalesces. Callers must still get exactly one datagram per receive, in arrival order, each with its arrival stamp, and nothing may be dropped or duplicated when one read yields more datagrams than there are receives waiting.

Today `readable()` takes up to `min(receives_.size(), maximumBatch)` messages into fixed 65536-byte slots. It reads a timestamp and the overflow counter from each message's control data and pairs message i with the front receive completion. After unlocking, it calls each completion with a view into slot i. The mapping is strictly one message to one completion and one datagram, so the number read never exceeds the number of receives waiting. `receiveMessage` queues the completion and always posts `armRead`, even when a wait or read is already underway.

The overflow drops come from the socket queue filling with one entry per datagram. If I turn on `UDP_GRO`, the kernel merges a run of equal datagrams into one message and reports the segment size in a `SOL_UDP`/`UDP_GRO` control message. That means fewer queue entries and fewer wakeups, and the same buffer holds more. The cost is that one message can carry several datagrams. The one-to-one pairing breaks, and I must split each message again before delivery. I make room in `controlBytes` for an extra `CMSG_SPACE(sizeof(int))` and record the segment while walking the control headers.

I put the split in a small static function that takes an offset, a length, a segment and a stamp and appends entries to a vector. Being pure, it can be unit-tested without a socket, which is why it and its `Arrived` struct are public. Its rules are as follows. A segment of 0, meaning no GRO cmsg, gives one datagram. So does a segment at least as large as the length, and that covers an empty message. Otherwise the message yields chunks of `segment` bytes, the last one perhaps shorter. Every chunk keeps the message's clamped arrival stamp, and the length stays clamped to `slotBytes` as before. The results go into a member `arrived_` that is cleared per read and touched only on the executor, so the vector isn't reallocated on every read.

A read can now yield more datagrams than there are receives. I could enlarge the batch or drop the excess, but dropping would recreate the loss I am fixing. There is already a `backlog_` of copied datagrams that `deliverBacklog` serves, so the surplus goes there. Ordering matters: I take the lock for each datagram separately, and once the backlog is non-empty every later datagram is copied into it too, even if a receive has appeared in the meantime. Otherwise a newer datagram could overtake an older one. If the connection closes mid-loop I stop. Completions still run outside the lock, and the slots stay valid because only this executor reads again.

Because completions run unlocked, a completion that immediately calls `receiveMessage` would post another `armRead` while this loop is still handing out datagrams. That causes redundant reads and a possible race for the slots. A `reading_` flag, set under the lock at the start of the read and cleared after delivery, lets `receiveMessage` simply queue the completion and return whenever `reading_` or `awaitingReadable_` is set. The running loop, or the end of the pending wait, serves it. The failure path and the final `armRead()` stay as they are. The header needs `reading_`, `arrived_`, the struct and the static declaration.

The test should pin down `splitDatagrams` with a table. It should cover a plain message, an empty one with and without a segment, a segment equal to the length, a segment larger than the length, an exact multiple, a remainder, a remainder of one byte, and non-zero slot offsets. It should check every offset, length and the shared stamp. I would like an end-to-end check of the backlog ordering, but it probably needs a real coalescing peer, so that still needs a look.